Today each source, whether quick query, keyword search, listing or Taobao search, can only be fetched as one blocking call that builds the address, fetches it and parses the answer. We want to be able to hand a source's request to the transfer engine as well. Its answer should then be read exactly as the blocking path reads it, so results do not depend on how the request was sent.

Right now QuickQuery, SearchKeyword, SearchListing and SearchTaobao each call FetchAndParse with the address, RequestOptions(config) and a parse lambda. That bundles the request, the blocking fetch and the reading into one step. Nothing outside can get the request and run it another way. I want each source to describe its request as a value: the GBK address, the FetchOptions and the parse step. The blocking functions then just perform that value, and the transfer engine can take the same value. I'd rather do this than add a second, engine-aware copy of each search, because that copy would drift from the parsers.

The parse step now has to outlive the call, so capturing config by reference is no longer acceptable. I'll capture coupon_root by value. Perform still needs to reject addresses over kMaxRequestAddressBytes with kAddressTooLong before sending, and http_status must still be filled. Tests should check that Perform on each request matches the old results, including the case where the address is too long.